Loading a picture accepts inputs it should turn down. A BMP whose file is cut short, or whose header claims more rows than the file holds, decodes without complaint as a partly or wholly black picture. A bare 54-byte header announcing 10000 × 10000 pixels is not refused up front. On the path side, a name with a NUL byte in it could silently open a different, shorter path. A FIFO or a link to `/dev/zero` could hang the load or never finish. These cases should fail at once with clear messages, while genuine BMPs, including ones missing the last row's padding, keep decoding.

The BMP decoder passes the bytes to stb_image once the header looks sane. That means width and height are positive, the channel count is between 1 and 4, and the decoded size passes `decoded_size_error`. stb_image reads bytes past the end of the buffer as zeros, so a truncated file does not fail. It produces black rows. A header-only file announcing 10000 × 10000 passes every current check and then makes stb allocate and fill a large buffer with zeros. Nothing in the present code compares the announced rows with the bytes actually present.

I want to add a check right after the size check. It reads the pixel data offset at byte 10, the header size at byte 14, and the bit depth at 24 for a 12-byte core header or 28 otherwise. From those it computes a row length of (width × bpp + 7) / 8 and a stride rounded up to four bytes. It then requires that the offset plus stride × (height − 1) plus one unpadded row fits in the file. Requiring stride × height would be simpler, but it would reject files whose last row lacks padding, and encoders do write those. The padding carries no pixel data, so only the final row's real bytes are needed.

The check has to run on the original span, not on the copy that `with_full_palette` pads out. The padded copy is longer, so checking it could hide a shortfall. Placing the check after the header is accepted keeps the existing plain "Corrupt BMP" refusals unchanged. It also means the 10000 × 10000 header is refused before stb allocates anything. The refusal gets its own message, "Corrupt BMP: the pixel data is shorter than the header announces", so a user can tell a truncated file from a malformed header. A negative offset or a zero bit depth also fails this check rather than going on to produce garbage.

Sub-byte depths are the edge case to watch. With 4-bit indices, three pixels need 2 bytes and are padded to 4. A two-row picture at offset 62 is therefore complete with 6 bytes of pixel data and one byte short with 5.

On the path side, `load_image` probably needs the same guards that project loading is getting. A string with an embedded NUL must be refused with "Invalid path: the path holds a NUL byte" instead of being handed to a C API that stops at the NUL. The file must also be a regular file before reading. A FIFO must be refused without the open blocking, which probably means opening non-blocking or checking the file type first. A symlink to `/dev/zero` must resolve to "Not a regular file", and a directory must give "Is a directory". Whether this shares a reading helper with the project loader needs a look.

The tests should cover several cases. A 41-pixel-wide 24-bit BMP, whose rows are 123 bytes padded to 124, should decode identically with and without its final padding byte. The same file one row short, one byte past the padding short, and reduced to a bare enlarged header should all fail with the new message. The 4-bit case should decode when exact and fail with one byte less. The NUL path test should write a real `a.png` and try it both with `/b.png` after the NUL and with nothing after it, so that a truncating implementation would visibly load the wrong file. The file-type test should use a FIFO, a `/dev/zero` symlink and a directory, each with its exact message.